The status bar test for overlong messages is brittle. It insists the visible text ends in a specific ellipsis character, which the behaviour does not promise. It should check only what matters: the beginning is visible, the text fits the bar, and the full message is the tooltip.

Today the test builds a std::string with a leading space and passes it to SetStatus. It compares the tooltip's toStdString() against substr(1) of that string. It then requires stat->text() to start with " Bank \"Andromeda Programs", to end with QChar(0x2026), and to have a horizontalAdvance no wider than contentsRect().width(). The ellipsis check ties the test to one way of shortening text. Any valid truncation that fits and keeps the start but does not end in that character would still fail it, so I'm dropping it. The start-of-text and width checks already cover what a user sees.

While I'm here, I'll hold the message as a QString without the space and pass " " + text.toStdString() to SetStatus. That lets the tooltip be compared directly as a QString, with no substr offset to get wrong. The test should still pin down that the tooltip is the whole message without the leading space. Other view tests with similarly fragile checks, such as the Escape step in the rename test, probably deserve a look too.